The timing summary from the conduit tool benchmark lists how long start-up, Refresh, Uninstall and Restore take, plus the row count. It gives no sign of how often the external conduit helper has run by that point. That count is needed to tell whether slow phases come from helper launches or from the tool's own work, so it should be printed in the same summary.

Right now the benchmark's main function times tool start-up, Refresh, Uninstall and Restore with Clock::now(). It prints those durations and app.rows.size() on one printf line, then goes on to break Refresh into configuration loading and the two lists. Those numbers cannot show whether a phase was slow because of its own work or because it launched the helper process. The condition-asking singleton, CondAsker::Instance(), probably keeps a run count through HelperRuns(). Reading that counter is simpler than timing helper launches separately, and it adds no measurement overhead.

I'll include palm/CondAsk.h and add the count to the existing summary line rather than printing a separate line, so one line keeps all the per-phase numbers together. The format needs %u, so I still need to confirm HelperRuns() returns an unsigned int. The count is cumulative ("so far"), so it includes every run up to the end of Restore, not just the runs for one phase.